If Vaporwright is already running and someone starts it again with a project file, the running instance only comes forward. The file does not open, and stderr tells the user to open it by hand from File > Open Project. The running instance should open that file itself.

Today, when `claim()` returns AlreadyRunning, `Main` calls `ActivatePrevInstance` with only the names, hooks and timeout. The running instance then only gets the activate request. If a project file was given, `Main` always prints the "already running" hint. I will pass `options.projectFile` through to `ActivatePrevInstance`, so the later start sends an open request carrying the path. The first instance reacts to that with `openRequested`, which I connect to `calculator->openProjectFile(path)` next to the existing `activationRequested` connection.

The stderr hint should stay for the cases where the file cannot be handed over. That happens when the handover fails, or when `OpenRequest(projectFile)` is empty because the path is too long for a request; then only an activate goes out. `main` needs to make the path absolute, because the running instance may be in another folder. The test should check that a path with blanks, a line break and non-ASCII letters arrives whole with one activation, that damaged or endless requests open nothing, and that an over-long path gives no open request.